The command-line calculator prints only what a run does to the window: its FIELD, MESSAGE and NOTICE lines. A script that wants the section's equilibrium has no way to get it except by scraping rounded field texts. The wanted state includes the regime, neutral axis, concrete stress, steel, resultants, residuals and, for designs, the utilisations. This blocks checking results or feeding them on. Users want a `--state` switch that, after the fields of a successful run, also prints that equilibrium as tab-separated STATE lines at full precision. It should work for a single case and in `--batch`, and the help text should describe it.

Right now runCommand takes the argument span as it comes and matches fixed shapes. One is a lone --help, one is a lone --batch, one is --file followed by paths, and the rest are a case with its texts. After frame.run, appendEvents writes the log's events into a buffer, and runBatch does the same per input line with the line-number prefix. Nothing past the events is ever written, so the computed state of the section never leaves the program.

I want --state to be allowed anywhere on the command line, and I don't want every shape check to learn about it. So I copy the arguments into a vector, erase every "--state" with std::erase, and keep whether the count was above zero. The existing checks then run on a span over the rest, unchanged. That is why the parameter becomes allArgs and the local span takes the old name args. The other option was to require --state in one position or to add a branch to each pattern, but either would make the size tests fragile. The cost is a small vector allocation per call, which doesn't matter here.

The flag has to reach where the output is built. appendEvents gains a withState parameter, and after the events it calls a state writer declared in a new cli/state_lines.h. The writer should print nothing for a run stopped by a message, and that needs confirming there. runBatch gets a withState parameter that defaults to false in the header and passes it through per line, so a refused batch line reaches the state writer too. Case files call appendEvents with false for now, since --file and --state together aren't wired. Because --state is removed before the --file check, it is probably accepted silently there rather than rejected, and I should keep that in mind. The usage text gains a line for the switch and a STATE record description listing its keys, from regime through utilisation_c and utilisation_f.

Edge cases I'm thinking about: --help together with --state still prints help because the flag is erased first. Repeating --state is harmless. The prefix has to be carried into the STATE lines so batch output stays attributable to its line number.

Tests should check that on the rectangular check example the STATE lines come after the last FIELD line, in the listed key order with two steel layers. Numbers should be printed at 17 significant digits so they round-trip, and regime should read cracked. In a batch, a design line should carry its line-number prefix and include the two utilisation lines. A line stopped by "CALCOLO IMPOSSIBILE" should produce no STATE lines.